The skinned windows can't be used without a mouse, and screen readers can't follow them. Every control is painted on one canvas, so Tab does nothing useful. Keys can't reach or press a button, move the volume, balance or playlist scroll, or flip a toggle. Assistive technology sees one blank widget. It should be possible to move over the skin's controls with Tab and Shift+Tab and operate them from the keyboard, with a visible mark on the focused one. A screen reader should hear each control's kind, value, checked state, text and the playlist's visible rows, and hear when they change.

Today SkinnedWindow holds the painted face in m_canvas and copies it to the screen in paintEvent. It takes the keyboard focus itself through Qt::StrongFocus, because it has no child widgets. keyPressEvent only offers keys to m_keyHook. Each window describes its controls as a span of SkinElement through elements(), and some elements are spread over several parts. There is nothing that walks that table for keys or for assistive tech. That is the root cause: the controls exist only as regions of a bitmap.

I want the base window to own one focus object that walks the element table, so every skinned window gains this at once. The base window should also expose a small virtual query surface: slider value with range, step and direction, checked state, text, list rows, and an activate call. Forms like TMainForm and TPlayListForm override only what they know. The default activate can act as a click at the centre of the part's box, which reuses the existing press path. Children would be the alternative, but they would fight the skin's own hit testing and painting. A virtual surface over the existing table keeps one source of truth. I'll override focusNextPrevChild so Tab cycles elements instead of leaving the window. keyPressEvent should offer keys to the focus first, then to the hook. A mouse press should tell the focus the pointer is in use, probably so the mark hides.

The focus mark must be painted over the copied face and never onto m_canvas. It has to be drawn on both paint paths, including the fast row-copy path that returns early. For the mark and for activation I need a partBox for multi-part elements. It needs care: the box width minus one, divided by spread, and the last part taking the far edge.

Change notification matters too. drawButton should report the changed element index, and drawTextField should do the same for matching Text sections, but only when a screen reader is listening, so the extra loop costs nothing otherwise. Volume and Balance become sliders rather than toggles. The playlist scroll reads as a downward slider, and a keyed scroll button must scroll one row, since no release will come.

Tests should pin down partBox edges, Tab wrapping in both directions, that the canvas stays unchanged by the mark, and that a slider set rounds as expected.